Deciding whether an epoch can skip its snapshot costs too much. Once the carried weight bound stops proving safety, every later epoch rescans all the weights and reruns the overflow proof, even though the bound only creeps up slowly. The safety decision should stay exactly as strict, but most epochs should be able to skip the proof entirely and save that per-epoch work.

Today provenSafe reads the largest weight on first use and asks m_bound.provesSafe for the current m_weightBound. If that fails, it rereads the weights through OverflowBound::largestWeight and tries once more. The bound carried between epochs only grows. So once it is close to the limit, nearly every epoch fails the cheap check and pays for a full weight scan plus a second proof. Every bound inside the proof rises with the weight bound. That means a proof made for a larger bound also covers any smaller one. I will try to prove safety at twice the current bound first. If that works, I record it as m_provenBound together with the rule it holds for (m_provenRule, 0 for Delta and 1 for Hebb). Later epochs then only compare m_weightBound against the recorded bound until it has doubled. If the doubled bound fails, I fall back to the exact bound. If both fail, I rescan the weights and try both again, and rescan once more if those fail too, which keeps the old behaviour as the worst case.

The cached proof has to be dropped whenever prepare rebuilds m_bound from the net, so I reset m_provenRule to -1 there. A change of rule also invalidates it, which the rule comparison handles. The header needs the two new members. Tests should check that switching between Hebb and Delta forces a fresh proof. They should check that after a new prepare no stale proof is accepted. They should also check that an epoch is never called safe when neither the exact nor the doubled bound proves it.